The settings tests write out the expected English and German interface strings as literals: the language label, the close button's tooltip, the open-dialog title and the "hash is equal" message. The same strings already live in the project's reference table of form texts and messages. Keeping a second hand-typed copy in the tests lets them drift from the reference, and any correction has to be made in several places. The tests should take their expected texts from the single reference, so wording has one source.

Today isGerman and isEnglish compare the caption of lbl_LANG, the tooltip of img_W_CLOSE_ON and the Title of OpenDialog1 with hard-coded QStringLiterals such as "Sprache", "Schließen" and "Datei laden". The language test checks the compare message box against "Prüfsummen sind identisch!" or "Hash is equal!", chosen by the german flag. The reference header already holds these texts, keyed by "control.Property" with an English and a German column, and a message array that alternates English and German rows. So the tests copy data that has a proper home.

I look each expected text up through ReferenceText with the key and a language index, 0 for English and 1 for German. For the message I use ReferenceMessage with refHashEqual. The header stores UTF-8, so I wrap each lookup in QString::fromUtf8. This matters for German strings such as "Schließen". It is better than writing umlauts in a literal and hoping the source encoding is right. I considered pulling the texts from the running form, but that would only compare the form with itself and prove nothing.

One risk: ReferenceText returns nullptr for an unknown key. QString::fromUtf8(nullptr) gives an empty string, so a typo in a key makes the comparison fail. It does not crash, which is fine for a test. The other test files that hold the same literals (the checksum, language and control-table tests, plus the gtest suites) need the same switch. In those, ANSI-encoded output is compared through Utf8ToAnsi. What the tests should pin down is that the visible texts match the reference row for the chosen language, in both languages.